A path that contains a NUL character currently reaches the OS cut short at the NUL, so platform file calls act on a different file. For example, "a.txt\0b" checks, opens or deletes "a.txt". Such a path should name no file at all. Existence checks, deletion and opening should fail, and creation should throw, leaving the real file untouched.

Today the file helpers turn a platform::string into UTF-8 through a local NativePath in an anonymous namespace, and that helper is only ToUTF8String. The string keeps the embedded NUL. Then c_str() hands it to stat, open and unlink, which stop reading at the first NUL. So "dir/a.txt\0b" silently becomes "dir/a.txt". TFileStream does its own ToUTF8String call, so it has the same problem by a second route. I want a single conversion point that returns an empty string whenever the path contains u'\0'. Every OS call rejects an empty path, so each existing failure path (false, INVALID_HANDLE_VALUE, EFOpenError) comes out naturally. I don't have to add a separate check to each function.

To get there I move NativePath out of the anonymous namespace, declare it in the header with a comment, and have TFileStream's constructor use it. Other callers of ToUTF8String on paths probably need a look as well. The test should write "a.txt" and build Path("a.txt") + NUL + "b". Then FileExists and DeleteFile should return false, FileOpen should return the invalid handle, and CreateEmptyFile and TFileStream with fmCreate should throw. Finally "a.txt" should still read "keep".